The model writer keeps its own copies of the --step words and of the height scale numbers, which duplicate what the option parser already knows. If one list changes, the other falls out of step. The model should take these from one shared source.

The option parser holds a file-local UNITS table of "day", "month" and "year" in DateStepUnit order, and it uses that table for the --step choice. The model writer in the other file declares its own STEP_NAMES with the same three words and also a HEIGHT_SCALE_N table that mirrors HEIGHTS. These are two independent copies. If a unit is ever added or reordered, stepName in the written model could name the wrong unit with nothing to catch it.

I plan to make the parser's table external as STEP_UNIT_NAMES[3], declare it in the options header, and have write_model index it by o.stepUnit. That index is only used when stepUnit >= 0, the same condition that sets settings.animated. For the height scale, I will stop copying the table and work N out from displaySettings.heightScale with lround(1/scale). This probably still gives 10000/1000/100/10, but that is worth confirming. A test should check that --step month writes "month" into the model and that each height choice gives the expected N.